The statistics benchmark's shared session is never torn down. When the program exits, the session's teardown does not run, so the database file it creates is probably left on disk. The session should be destroyed before the program ends, after all benchmarks have run, so its file is cleaned up and repeated runs start clean.

Right now Session() keeps a function-local static pointer to a heap-allocated TData_Bench_Session, built lazily with the name "statistics_bench" and a setup lambda that opens SQLite. Nothing ever deletes it, so its destructor never runs. That destructor is probably what removes the backing database file, though I still need to confirm that in TData_Bench_Session. BENCHMARK_MAIN() gives me no hook after the benchmarks finish. A plain static object instead of a pointer would be destroyed at exit. But the order relative to other statics, such as SQLite or ADO globals, isn't under my control, which is probably why it was heap-allocated in the first place.

So I move the pointer to file scope and add a lazy null check in Session(). I replace BENCHMARK_MAIN() with an explicit main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then deletes the session. If no benchmark ran, pSession is null and the delete does nothing. A check should confirm that the file is gone after a run.